Startup keeps its login gate and the password encryptor in file-level globals. Tests must install a gate, run, and remember to clear it, and encryptor state can leak between tests and runs. The login gate should be passed directly into the login step, and the encryptor should live with the rest of the bureau session so that one reset clears it.

Today the startup code keeps two module-level globals. g_login_gate is installed through SetLoginGate and read by RunLoginGate. g_rsa_encode is set by BindEncryptor, mirrored into bureau::SetPasswordEncryptor, and cleared by FreeData. The startup test with a scripted gate has to bracket its call with SetLoginGate(&login) and SetLoginGate(nullptr), and RunClient does the same around its run. If a test forgets the reset, a dangling pointer is left behind. The gate is only used during that one call, so I will make it a parameter, RunLoginGate(LoginGate*). A null gate still reports "not logged in", and SelectEnterprise is only reached when result.logged_in, which requires a gate to have produced it. The encryptor moves onto bureau::Session(), and RsaPublicEncodePwd reads it back from there, so there is one owner and no duplicate global to keep in sync.

With the state on the session, the startup test's TearDown also calls bureau::Session().Reset() after FreeData, so nothing carries over into the next test. The header now includes session.h. The tests should check that a null gate shows the three wait texts and returns false, and that a scripted gate saves nsrsbh and selects qyid "7".